When a history load finishes or is cancelled, the main window measures every row in the level tables to size the columns, and it does this in a single pass. With many rows and text beyond ASCII, that pass freezes the window: Cancel does not seem to respond and clicks go unanswered. The rows should appear at once, the window should stay responsive, and the columns should still end up fitting the widest text.

Right now fitColumnsToRows() loops over every level table from row 1 to the end, passes each non-null row to m_sizer->noteRow(), and then calls growColumns(), all without returning to the event loop. Measuring non-ASCII text costs microseconds per row, and the tables can hold up to 700,000 rows, so Cancel, or the end of a load, holds the window for a long time. I'll keep the walk but make it resumable. A position (m_fitLevel, m_fitRow) records where it stopped. Each slice runs until fitSliceMs has passed, checking the clock every 16 rows, then grows the columns and, while rows remain, re-arms a zero-interval single-shot timer. The first slice runs immediately. I prefer this to a worker thread because the tables and font metrics belong to the GUI thread.

Clearing the tables has to stop the fit, and a new fit call simply resets the position. Because rows are read by index, deleting a row mid-fit may cause one other row to be skipped. I'll note that in the comment rather than track deletions. The test sets fitSliceMs to 0 and cancels a load whose oldest, bottom row is the widest. It then checks three things: the column is still narrower while isFittingColumns() is true, a click selects a row during that time, and once the fit ends the column fits the widest text and matches the full list's column.